The launcher's POSIX source currently holds much more than the code that starts a process. It also holds the shared behaviour: the checks on the text to open, the test hook that replaces the real opener, the catch that turns exceptions into false, and the stored program name, which defaults to "xdg-open". The process-starting routine reads that stored name itself. This file should keep only process starting, with the program to run passed in by its caller. Everything outside this file that uses the launcher must behave as before, and the default program must still be "xdg-open".

At present the anonymous namespace holds two function-local statics: `program()`, which defaults to "xdg-open", and `opener()`, which holds an optional replacement. `LauncherImpl::open` rejects empty text, text that starts with '-', and text with an embedded NUL. It then calls the replacement opener if one is set, otherwise `spawn`, and turns any `std::exception` into false. `setOpener`, `setProgram`, `getProgram` and the empty constructor and destructor are defined here too. `spawn(text)` reads `program()` into a local and builds argv from it for `posix_spawnp`.

None of that except `spawn` and `reapLater` depends on POSIX. I'm taking the shared part out of this file and making `spawn` take the program as an argument, `spawn(program, text)`. Passing the name in, rather than leaving an accessor for `spawn` to read, keeps this routine free of hidden global state and gives the caller one clear place where the name is chosen. The argv array and the `posix_spawnp` call then use the parameter directly. The file actions, attributes and detached reaper thread stay as they are.

The removed definitions still have to exist, so they probably move to a platform-neutral source. That source needs a look to confirm it keeps the three rejections before any spawn, keeps the exception-to-false wrapper around both paths, and still defaults the program to "xdg-open". The `spawn` declaration in the impl header has to change to match, and whatever calls it must pass the current program. While I'm here, the lambdas in `reapLater` and in the tests get reflowed by the formatter. That is layout only.

Because the default now lives somewhere else, a test should pin that `getProgram()` returns "xdg-open" before anyone changes it. The existing tests should keep pinning the rest: a throwing opener gives false, the recording opener receives the text, and the spawning tests still show the child running unreaped at first, then gone with no zombie, and without inheriting extra descriptors.